The generated Python docstrings for getters, setters and properties are built at module load through chains of temporary string concatenations. The wrapping step then copies the finished text once more before it breaks lines at 88 columns. I want these docs built with fewer throwaway allocations and copies, and the text they produce must stay exactly the same. Several source lines in the docstring code and the binding registrations also run past the project's line-length limit and should be brought back within it. This is housekeeping that keeps module start-up lean and the code consistently formatted.

Today `derived_getter_doc` builds "Returns " + std::string(what) + ": " + std::string(form) + "." and `derived_setter_doc` does the same with "Sets ". Each `+` makes a new temporary, and the two `std::string(...)` conversions add more. The result goes by value into `with_about`, which returns a string. That string is passed to `wrap_paragraphs`, which takes a `std::string_view` and immediately copies it into a local `out` before working on it in place. So every docstring is assembled through several short-lived strings and then duplicated once more just so it can be wrapped. `property_doc` and the setter also pass their finished `text` into `wrap_paragraphs` as an lvalue, which forces that same copy.

The cleanest fix for the wrapping copy is to have `wrap_paragraphs` take its `std::string` by value and work on that parameter directly. The callers then `std::move` their finished text in. I also considered keeping the `string_view` signature and adding an rvalue overload. That leaves two entry points doing the same work, and every real caller already holds a string it is done with, so a single by-value parameter is enough. The in-place loop is untouched. `view` is still made from `out`, and I still need to confirm the body only overwrites characters and never resizes `out`, so that `view` stays valid.

For the lead sentence I add a small helper in the anonymous namespace, `lead(verb, what, form, about)`. It reserves room up front and appends the verb, what, ": ", form and '.' onto one string. Then it hands that string to `with_about` by move. The reserve of 320 is only a hint to cover the about text and the refusal sentence that follow. Longer docs still grow normally, so there is no correctness edge there. The setter's extra "\n\n" + raises + " The old value stays when this raises." also becomes chained `+=` onto `text` instead of building a temporary on the right-hand side. `property_doc` keeps its existing concatenation for now and only gains the move into `wrap_paragraphs`.

Changing the parameter type means the declaration in the header has to change too. Any other caller of `wrap_paragraphs` needs a look. A `const char*` or `std::string` argument still converts implicitly, but a `std::string_view` argument will no longer compile without an explicit `std::string(...)`. Callers that pass an lvalue they keep using will now copy at the call site, which costs the same as before.

Separately, a handful of lines exceed the line-length limit. These are the `kSigned`/`kUnsigned` tables in `int_form`, the `derived_setter_doc` signature, the `set_` branch in `derived_doc`, `Arg::doc`, `kind_doc`, the `get_cleanup_type` registration, `kPosRefusal` and the vector `set_*` registrations. I rewrap them with no change in behaviour.

A test should pin down that the output is byte-for-byte unchanged. It should check a getter doc such as the `uint8_t` kind getters with and without an about paragraph. It should check a setter doc whose refusals produce the "Raises ..." sentence followed by " The old value stays when this raises.". It should check a property doc with the "Assigning r..." rewrite. It should also include a long text that forces wrapping at 88 columns, including one word longer than the width, which must stay whole.